When a container argument arrives with a count or index out of range, or the client disconnects partway through the arguments, the call can still go on to run the user's function on arguments that cannot be trusted. Such a call should end before the user's function runs, and the tests should confirm this.

This test already feeds broken container counts and a client that drops mid-stream. It checks that receive_and_unpack returns 0 and that sd drops to 0 on the lost channel. It does not check what the stub does next. A stub calls done_with_arguments after unpacking, so without more, the call would carry on to the user's function with arguments that are partial or wrong. The refused-count path now sets conversation_over through refuse_container, and a lost channel ends the conversation as well. After that, done_with_arguments throws CallAbandoned.

I'll add an EXPECT_THROW on ch.de.done_with_arguments() in both parts of the test: after each refused count, and after the mid-stream disconnect, where sd is already 0. The check has to be the throw itself, not a return code, because the runners that catch CallAbandoned depend on it. Those are run_stub and the PVM worker's run_slave_call. Other stub callers probably still need a look to make sure they catch it.